Product search gets slow as the catalog grows, because every lookup by name reads the whole products table. I want name search to use an index when the typed text allows it. What it returns must not change: the same rows a plain substring LIKE on the Arabic name finds, plus exact barcode hits, limited to active and undeleted products. Results should come back in a stable id order. Callers that hold a list of barcodes also need a single call that returns all matching undeleted products, instead of one lookup per code.

Today `ProductsDao::search` filters on `name_ar LIKE '%' || ? || '%' OR barcode = ?`, binds the query twice, and sets no ordering. A pattern that starts with a wildcard cannot use a normal b-tree index, so every keystroke in the search box probably scans the full table. The schema side is getting a trigram name-search table, `db::kProductNameSearch`, and I want search to narrow its candidates through it.

I won't let the trigram table decide what matches. Its case and character handling may differ from SQLite's LIKE, which folds ASCII case only. So I use it as a rowid prefilter, `id IN (SELECT rowid FROM ... WHERE name_ar LIKE ...)`, and I still AND the plain LIKE on `name_ar`. The result is then exactly what the scan gives. A trigram index only helps when the pattern holds three characters in a row that are not wildcards. I check that with a small helper that walks `toUcs4()`, so Arabic letters and astral characters each count as one. A `%` or `_` resets the run. Shorter or wildcard-broken queries, and the empty string, fall back to the bare LIKE. The barcode branch stays an exact match. I switch to the numbered parameter `?1` so one bound value serves all three places. I add `ORDER BY id ASC` because the IN subquery could otherwise change the row order compared with a scan.

Separately, I'm adding `withBarcodes`. It builds one `?` per code into `barcode IN (...)` with `is_deleted = 0` and no `is_active` filter. An empty list returns early, without running a query. The header needs the new declaration, and this file needs `core/database/schema.h` for the table name.

Tests should compare `search` ids against a raw LIKE scan over many texts: Arabic, mixed-case Latin, accented letters, `%`, `_`, short strings, spaces, barcodes, and the empty string. They should run again after a rename and a delete, so the index is shown to follow changes. One more test should drop the search table, reopen the database, and confirm it is filled again. The schema table-listing test will need to ignore the `products_name_search` tables.